Framed pages still hand their finished text back as a plain std::string. This makes escaped markup indistinguishable from raw text once a page is framed. The frame result should keep its HTML nature until a caller explicitly takes the bytes, so no consumer treats it as unescaped text by accident.

At present framePage returns a result whose text member is a plain std::string. Callers such as ProjectView::buildPreview and the PageFrame test read .text directly and use it as a string. Other page builders already return a markup type: buildCodeLine and sourceTable have a .str() accessor, the member index has body.take(), and trText/trMarkup return values with a .str() accessor, which trMarkup leaves unescaped for the keys declared markup. Framing then drops that type at the outermost layer. I am making the frame's text a markup value as well. That way, getting its bytes becomes an explicit step, not an implicit conversion.

Callers that own the result and return it, like buildPreview, should move the bytes out with takeBytes() rather than copy them. A test that only inspects the page can call bytes(). It still works on a temporary, because the copy goes into a std::string. The PageFrame test must keep checking two things: each modern page keeps its literal text followed by the frame-target aim, and the module summary contains no "target=". Every other framePage(...).text user probably needs the same look.